The viewer loses the reading direction on single pages. After choosing the spread mode that opens to the left, switching to single pages makes the left edge, arrow and tap turn the other way again, which breaks reading. Single pages should keep the direction of the spread mode picked last, and that choice should survive a restart. The context menu also greys next and previous archive together, though one way can be possible while the other is not. Each item should reflect its own way. Finally, the brief page number in full screen needs an on/off switch in the menu.

Today every input path decides direction the same way: `leftIsBack` is true only when `m_profile.settings.pageMode` is `PageMode::SpreadLeft`. Single pages therefore always behave as if the book opened to the right, whatever spread the reader chose before. The setting also lives in the profile's page mode, so once Single is picked there is nothing left that remembers the direction. I want a per-reader `leftOpening` flag in `ReaderSettings` that records the direction of the last spread mode. One helper, `LeftIsBack()`, should answer for all callers: true in SpreadLeft, or in Single when `leftOpening` is set. The key, mouse and touch handlers each have their own copy of the old expression, and they all need to switch to the helper. That keeps them from drifting apart again.

The flag should be written in `SetPageMode`. If the new mode is a spread, that spread is the direction. If it is Single, the current mode still tells me what was in force just before, unless that was also Single, in which case nothing changes. I only save reader settings when the flag actually flips, so picking the same mode twice does not rewrite the file. I considered adding a separate "direction" menu item instead. But the spread choice already expresses direction to the user, and a second control that could contradict it would confuse more than it helps.

For the archive items, the book currently exposes only `CanStepToNextArchive()`, and a failed step in either direction clears `archiveFolder` entirely. As a result, running off the first volume also kills "next". I'd rather ask `CanStepToArchive(direction)` and grey each item on its own answer. On failure the opening code would mark just `noArchiveAfter` or `noArchiveBefore`. That change belongs in the opening code and the book type. Here I only need the two separate checks when building the menu.

The page-number overlay gets a `pageNumber` reader setting. The menu needs an entry under the display submenu, a check mark mirroring `m_reading.pageNumber`, and an `IDM_PAGE_NUMBER` case routed through the existing `ToggleSwitch`, like resume and natural order. The resource ID and the overlay drawing itself live elsewhere and still need a look, as does the new `PageNumber` key action.

Tests should pin down several things. Picking the left-opening spread and then Single makes the left arrow go back, and the reverse holds for the right-opening spread. The direction survives a fresh load of reader settings. Stepping before the first volume beeps, keeps the book, and leaves "next" available. Opening another book restores both ways. The menu toggle should flip `pageNumber`. The default of `naturalOrder` is also changing to true, and an existing test that relies on code-unit order will have to turn it off first.